When a document is run today, the caller never learns the count read before sending. So a journal cannot record that count ahead of time, and nothing can stop the document. Callers need to see that count first and be able to hold the document back if it cannot be recorded.

Right now RunDocument reads the count through the witness and retries once if the read fails. If it still has no count, it returns with sent false and registered kNo, and otherwise it goes on to run the document. The before value stays inside the outcome. A caller only sees it after the document has already been sent, which is too late for a journal that must write the count down first. A separate pre-read by the caller would not do, because it could differ from the count RunDocument judges by.

So I add a BeforeSend callback taking uint16_t before and returning bool, as an optional last parameter defaulting to empty, so existing callers keep working. RunDocument calls it only after a good read. If it returns false, the early return is the same as the no-count path, and result stays CR_OK. The header comment has to say this. A test should check that the callback gets 7 before run fires. It should also check that returning false leaves the document unrun, unsent and kNo, and that returning true gives sent and kYes.